Two things in the main window tests need fixing. The test that stops a running search expects exactly 65 seconds in the status panel and in the log. On a busy machine the run takes a few seconds longer and the test fails although nothing is wrong. The layout tests check the window at its first size and at a small size, but they do so before any connection is shown. A tool panel whose database and user captions are cut off, or pushed past the window's edge, goes unnoticed. The first-size window should show the tool panel whole while a connection is displayed.

The stop test clicks the search button and then checks two texts. Panel 4 must end with "(00:01:05)", and the log must contain "Search stopped after 00:01:05: found 2, analysed 7". The 65 seconds is the time the test sets up, but on a loaded machine the measured time can come out a second or more later, and an exact match then fails at random. I will match a pattern that allows 00:01:05 through 00:01:09, anchored to the end for the panel text. I am deliberately not accepting any time at all. A wrong duration, or one that is minutes off, should still fail, so only a few seconds of slack go in. This needs QRegularExpression in the includes. The found count and the IdleFlag checks stay exact.

The layout tests open the form and show it without any connection labels. The database and user captions in the tool panel then hold only their default text, which is probably short or empty, so any width problem they cause never shows up. I will add a small helper that sets the labels the way a connection to the demo dictionary leaves them: SetDataBaseLabel with "DEMO" twice and SetUserLabel with "DEMO_DEV" twice. Both the small-size test and the first-size test call it right after Open, so every check they make runs against a window that looks connected.

The first-size test today checks only that the height stays within 690 and that the criteria pages show whole. I will also run CutOrOutside over f.ToolPanel(), clipped at the window's width, and report each fault it finds. That pins down the actual complaint: at the first size, with connection text showing, no caption in the tool panel is cut and none lies outside the window.

For this to pass, the tool panel has to size those captions sensibly. It will set the label's text, put the full text (and any hint that differs from it) into the tooltip, and give the label a minimum width equal to its size hint, capped at 240. A fixed width would cut short names for no reason or waste space. With no minimum at all, the layout could squeeze the caption below its text. The cap keeps a very long database or user name from forcing the whole window wider, and the tooltip still shows the full text when the label is held to the cap.